The settings dialog now lets the user pick the program's language, English or Italiano, but the choice is not kept between runs. The configuration file holds only the editor parameters, and every save rewrites it with nothing else. We need the chosen language stored in the Configuration section under a Language key and read back at the next start, so the pick actually takes effect. Files edited by hand must still load in any letter case. An unrecognised language code should fall back to English, and an empty value should leave the current language as it is.

At the moment LoadSettings reads only DlgOptiEditorParameters from the Configuration section of cfgPath. SaveDirectories then overwrites the whole cfg file with a literal string holding that one key. Any other key in the file, a language included, is lost on the first save. The stored language has to be read in the same place and written in the same rewrite. Making the writer merge existing keys would be a bigger change, and the existing test pins the file's exact contents.

On load I follow the folder rule: apply the value only when ReadString returns more than zero characters, so an empty value keeps the language already in memory. The value goes through FindLanguage(...).code so it becomes a known code. The tests expect a hand-typed "IT" to become "it" and an unknown "Deutsch" to become "en", so FindLanguage probably matches case-insensitively and returns English on a miss. That needs checking in Languages.h. On save I pass s.language through FindLanguage again, so only a known code is ever written and a bad value in memory cannot reach the file. I keep the section and key names in constants, kConfiguration and kLanguageKey, because the reader and the writer now share them.

The existing test for the exact cfg text has to gain a trailing "Language=en" line. A new test should load a CR LF file with a lower-case section and an upper-case value, then check that the rewrite normalises it. It should also check that an empty value keeps the current language and that an unknown code reads and saves back as English. The dialog and apply logic elsewhere rely on this persistence, including a failed save that must not promise the change for the next start.